The CLI translation command and the service-check command each set up their HTTP client separately: resetting the service base URL, applying proxy settings, turning a bad proxy into exit code 2, and adding request headers. Both paths should share one setup so they cannot drift apart.

Today RunCliTranslation reads the params and resets ServiceBaseUrl to DefaultServiceBaseUrl(). It then creates a THttpClient and calls ApplyProxyParams inside a try block. A TConvertError becomes an outcome with empty output, the error text and exit code 2, and PrepareRequestHeaders(http) runs after that. RunServiceCheck repeats the same steps. The plan is to move them into a shared helper, PrepareCliClient, declared in a new CliClient header. It takes the client and the params and returns the proxy error text, or an empty string when the proxy is fine. Each caller then returns {QString(), badProxy, 2} when that string is non-empty. Returning a string rather than rethrowing keeps the exception handling in one place.

This file can drop its ProxySettings.h and RequestHeaders.h includes. The translation path still needs params for Direction, so it keeps the local copy. The helper has to keep the old order: base URL reset, then proxy, then headers only after a valid proxy. I also need to check that an empty error message can never stand for a real failure. Tests should check that a bad proxy still gives exit code 2 with the same message for both commands, and that the base URL and headers are set on success.